Three problems with the serial port component's worker threads need fixing. First, while an announced reader on the user-interface thread has not yet collected its data, a slow line wakes the event thread, and with it the user-interface side, for every few bytes. That work serves nobody. Second, when the device goes away (an adapter pulled out), the workers pop the general error display directly. The owner cannot react to the loss itself, and a loss found by a reader on the user-interface thread is not reported. The owner should get one loss notification carrying the error message, and the general display should be used only when no handler is set. Third, a writer thread that outlives its component must not touch the component's lock.

Today the event loop in TSerCommEventThread::Execute always waits on the device descriptor with POLLIN whenever it may read. Every arrival of a few bytes therefore wakes it and leads to a PullFrom. The input queue is gaining an "outstanding" state: data has been announced and the reader has not taken it yet. New bytes in that state do not count as fresh, so they are not announced again. If the loop still wakes for each trickle of bytes while a reader is pending, it only spins. I want the loop to notice that the last pull was small, more than zero bytes but fewer than kBusyLineBytes (1024). When that is so and m_rx.Outstanding() is true, the next wait skips the descriptor and waits only on m_wake, for kTrickleMs (40 ms). If modem watching or a pending direct write already asks for the 10 ms timeout, the wait is the smaller of the two. After that wait I set revents to POLLIN and pull anyway. PullFrom presumably reads without blocking, but that still needs a check when the descriptor may be empty. The comment states the bound: at 921,600 baud, 40 ms is under 4 KB, which a driver buffers. A pull that finds 1024 bytes or more is treated as a busy line, and the next look goes back to polling the descriptor at once.

The trickling flag is cleared at the top of each dispatch and set only from a real pull. So a loop that did not read, or read nothing, returns to the normal descriptor wait. A full queue or a lost device makes readDevice false, and that skips the timed path entirely.

Loss reporting is the second part. Both workers currently build the message and call showError through Deliver, so the owner has no say. I add noteLoss, which marks the device lost and keeps only the first message, and reportLoss, which runs on the user-interface thread and calls OnLost with that message. When there is no handler, reportLoss falls back to the general error display. A TSerCommLostEvent type carries the message, and LossMessage exposes it. The event thread now checks m_lost after every dispatch, not only its own read error, so a loss that a reader on the user-interface thread noted is also delivered, still only once through claimLossReport. After each Deliver I test m_terminated, because the handler may close the port. The writer thread does the same on a write error: it captures errno into the message right away, before any other call can change it. With these changes this file no longer needs Prompts.h. The include moves to the window code, which now wraps its commands so that a port failure is shown there.

Third, the writer's buffer lock. TSerCommWriteThread uses m_owner->m_writeLock. A writer the owner has let go of, an orphan, can still be finishing a hand-over after the component is destroyed. It would then lock freed memory. The buffer belongs to the thread, so the lock should too: a plain std::mutex member m_lock, with std::condition_variable in place of the _any variant. The component keeps its own m_writeLock only around direct writes. The lock order documented in the header (read, write, status, queue) still holds.

Tests should pin down several things. A slow stream with an outstanding announcement loses no bytes and is not announced twice. A burst of at least 1024 bytes is drained without the 40 ms delay. A pulled device produces exactly one OnLost carrying the first error text, and it uses the general display when there is no handler. A loss seen first by a user-interface reader is still reported. Closing the port from inside OnLost ends the thread cleanly, and an orphaned writer finishing after destruction does not crash.